On the monthly pivot report, when the user clears the "Yıl Seçim" (year selection) box with Delete and lists, the box comes back showing "0". That reads as year 0, even though an empty year means "every year" and the grid does list all years. The box should stay blank after Delete and after listing, while the grid totals every year. Typing a year such as 2023 again and pressing Return should store and show that year exactly as typed.

The year box on the report writes into the YIL field of Tbl_Sorgu, and the query treats a null YIL as "no year filter." The test file currently pulls in the currency editor, so the year box is probably a numeric editor built for amounts. A numeric editor like that renders a null value as zero, either when the field is re-read after listing or as soon as the text is cleared. The data side already works. Only the display is wrong, and it is misleading, because "0" looks like a real year.

Rather than special-casing zero inside the currency editor, which would break amount fields where 0 is meaningful, I want a dedicated year editor. It shows an empty text for a null field, clears the field to null on Delete, and commits a typed integer on Return. The report then uses this editor for its year box. The test's includes follow that: the currency editor include goes away, the year editor include comes in, and QTest is needed for real key events.

The test has to pin down the behaviour at each step. After Delete, YIL must be null and the text empty. After clicking cxButton1 and waiting for the pivot grid's result, the text must still be empty, because the round trip through the query is where a zero would most likely reappear. The grand total must be 3737.96 across all years. Then typing 2023 and pressing Return must store the integer 2023 and display "2023".